When a cash-sale (contado) account is replaced during configuration, the old accounts keep their CONTADO mark in the company chart of accounts. The next load rebuilds the list from those marks, so the replaced accounts come back. A replaced account should lose its mark, just as a deleted one already does, so that it drops out for good.

Today the delete path in FrmConfig::BorrarCuentaContado_Click opens the chart of accounts itself and calls MarcarContado with 0 for each trimmed account it removes. AñadirCuentaContado is different. When the user replaces rather than appends, it writes the new value to the label and to the "Modelo340" CONFIG line, but it never clears the marks on the accounts that leave. The next load rebuilds the list from those marks, so the old accounts reappear.

I want one shared routine, declared in this header, that takes full account codes exactly as given. The delete path then trims its codes and calls it. The replace branch splits the previous value on commas, skips blanks and the account being kept, calls the routine, and refreshes ListaCuentasContado when k is 0. The routine should return quietly when the list is empty or the chart cannot be opened, and it should skip codes it cannot find. A test should replace one account and check that the old account is not listed after reloading.